Report designs can't be kept between runs today. A user who builds a custom report has to spell it out again every time. The database file needs a place to store named designs. Files made by the current release must keep opening and must count as sound. Two names that differ only in case must not both be stored, including names with non-ASCII letters.

Today the schema header declares layout version 1, kept in PRAGMA user_version. That layout covers the orders table, the lookup tables and the RptSpec catalogue. `create` builds everything in one transaction. `check` reports missing tables and columns, and `requireKnownVersion` refuses newer files. Nothing stores a saved design. I'll add a designs table and bump the version to 2. I'm keeping the table out of `tables()`, because `check` walks that list and would then call every version-1 file broken. Instead `check` inspects the designs table only when user_version is at least DesignsVersion. A new `upgrade` adds the table and sets the version in one transaction. It calls `requireKnownVersion` first, so nothing is written to a newer file, and it returns false without touching the file when the table and version are already in place. A version-2 file that lost its table to another tool gets the table back. The key column holds the case-folded name, so uniqueness does not depend on the backend collation beyond A–Z.

Tests should cover several starting files: layout 1, version 0, layout 2 without the table, intact layout 2, and a newer version. Each needs the right result from `upgrade`, a clean `check` afterward where one applies, and unchanged file bytes whenever `upgrade` does nothing or refuses. The damage cases for `check` need a dropped table and a dropped column. The command-line options and the README examples probably need updating too.